The elevation view shows only the elevation chart. Users want to pick extra graphs (such as grade) from View, Graphs. These should stack under the chart on the same x axis, and the choice should stay checked across sessions, so that other quantities can be read against the ride.

The application class already keeps the view-wide choices (units, x axis, track colouring) as members that are read from QSettings in InitInstance. A change to one of them refills every pane. The graphs fit the same pattern. I'll keep one bitmask, m_nGraphs, with one bit per GraphKind. This is simpler than a list of booleans, and it is stored as a single unsigned under Settings/Graphs. When loading, I mask the stored value to the bits below kGraphKinds so stray bits from old settings don't turn on kinds that don't exist. ShowsGraph tests a bit, and ToggleGraph flips it, saves it, and refills the views of every document, as the colour choice does. The header needs CGraphs.h for GraphKind.

The menu IDs run in a contiguous range from ID_VIEW_GRAPH_FIRST to ID_VIEW_GRAPH_LAST. OnCmdMsg maps an ID to a kind by offset, toggles on Command, and sets the check mark on Update. The view adds each checked graph after FillElevation. A test should check several things. Toggling the last graph command checks its menu item and gives one graph. It should shrink the chart's plot rect and store 1u << 5. Toggling again should bring back the designed frame.